The test helper that drives the desktop's modal dialogs (file dialog, printer dialog, message box) from inside their event loops can hang a test forever. If one of its steps opens a window that nothing answers, the step never returns and no later step runs. When the helper does give up, it ends with only a count; the test is not failed and nothing says what went wrong. Its patience is also counted in event-loop passes, not time, so it varies with machine speed. A stuck run should fail promptly with a clear message naming the stuck step and the closed windows.

Today DialogDriver queues steps with then(), and arm() starts a zero-interval QTimer that checks the first step's ready() on every pass of whatever event loop is running. If ready() stays false for kMaxPasses passes, giveUp() sets givenUp to the number of steps still queued, clears them, closes the active popup and closes modal widgets until one refuses. Nothing else is reported. A test has to check givenUp itself, and if it doesn't, a broken run can look like a pass.

There are two weaknesses. Counting passes is not a time limit. A zero-interval timer spins fast, so 20000 passes may be very little time on a quick machine and a lot under a sanitizer. The bigger hole is a step that itself brings up a modal window, such as something that calls exec(). While step.run() is inside that nested loop, the driver's own timer callback has not returned, so the driver never looks at ready() again and never reaches giveUp(). Nothing then closes the window and the test hangs. The pass counter cannot see that case at all, because no passes of the driver's timer happen.

So I want a single-shot QTimer as the limit, owned by the driver and independent of the step timer. It runs on a wall-clock interval. It restarts when the driver is armed, when a step starts and when a step returns, and it stops only once the queue is empty and no step is running. Being a separate timer, it fires even while a step is stuck in a nested loop. I track how many steps have started and how many are still running. giveUp() can then tell "the screen step N of M waits for never came" apart from "step N has not returned". In the second case the message says whether later steps are waiting on it or no step answers the window. I make givenUp count the queued steps plus the running one. A large limit is fine: it is a safety net, and a healthy run never comes near it.

Edge cases follow from this. giveUp() must do nothing if the queue is empty and nothing is running, in case the limit timer fires late. Some dialogs ignore close(). For a QDialog I follow up with reject() before giving up on it, so the loop doesn't break on the first stubborn window while others stay open. I collect a description of each closed window (class name, plus its title if it has one) for the message. I finish with QTest::qFail, so the test is marked failed wherever it is checked. Because the connection captures this, the driver must not be copyable. I delete copy construction and assignment. The header comment and the then() comment should say that a step opening a modal window blocks the steps after it until the driver gives up. I also need QDialog and QStringList includes.

Tests that read givenUp still work, but their expected counts may change now that a running step counts. I will need to look at the callers. I should also check that failing through qFail from inside a timer callback is reported correctly by the test function that owns the driver.

A test should pin down three things. First, a step that opens a modal window nobody answers fails within the limit instead of hanging, with a message naming that step and the closed window. Second, a step whose screen never appears fails with the "never came" wording and the right step number. Third, a normal run finishes with givenUp at zero and no failure.